Several places that wait for the player each run their own poll loop with slightly different ending conditions, and some add a needless one-millisecond sleep. The "Attendre touche" wait should use one shared wait-for-input routine while still ending on the same inputs as now.

Today waitForPlayer presents the frame and polls once. It then loops on playerAnswered with sleepMs(1) between polls. playerAnswered accepts a click, any of the reported keys (escape, return, up, down, page up, page down, backspace) or a typed character, but not the wheel. The comment says pollInput idles up to a quarter second, but the default call waits for an event, so that comment is probably stale, and the extra sleep does nothing useful. The other waits repeat the same pattern with their own conditions. I am adding one waitForInput that takes a description of the awaited inputs, and moving those waits onto it.

For this file, the request sets click, anyKey and anyCharacter. The shared anyKey covers the same seven keys, so behaviour does not change, and playerAnswered can go. A test should check that the wheel alone never ends the wait, and that a click, each listed key and a typed character each do.